`pelg doctor` shows the rules directory from the project's own pelg.yaml in its report without changing it. A directory name with an escape sequence or a line feed can therefore clear the terminal or forge a line such as "ok  rulesets". The report should show such control characters in escaped, visible form.

The doctor command builds a "rulesets" diagnosis. When no rulesets are found it warns with a detail of "none under " and the rules directory. That path is joined from `rules.dir` in the project configuration and goes into the text report unchanged. A configured dir of "r\u001b[2J\nok  rulesets" therefore clears the screen and starts a new line that looks like a passing check. Analyze and derive are being given the same treatment: control bytes show as \x1b and \n. I'll escape the directory the same way, with whatever helper those commands use, and I won't invent a new scheme. I'll escape it where the detail is built, so the Detail field and the text output agree.

The test writes a pelg.yaml whose dir holds ESC and a line feed. It checks that the rulesets diagnosis is "warn" and that Detail reads "none under " plus the escaped path. It also checks that the text output contains that escaped detail followed by a single newline, so the report line cannot split.